Closing the GTK window while an export, import or undo runs drops the job at once, with no warning. The user gets no chance to reconsider, and a half-done import is left to be finished or undone later. When a job is running, closing should first ask the page to confirm and let the page close the window itself once the user agrees. A page that hangs or cannot answer must never trap the window open. A second close click soon after the question should close right away.

Right now onDelete calls beginClose unconditionally. That marks closing_, cancels app_.canceled, cancels the dialogs, hides the window and polls until every call has ended. The user never gets asked, even though app_.busy tells me a job is running. The App side is reworked at the same time: the public canceled token goes away in favour of per-job tokens, and App::closing() cancels both the app-wide token and the running job. So beginClose has to call app_.closing() now.

In onDelete, while busy is set, I emit "closeAsked" to the page, record the monotonic time in a main-thread asked_ field and return TRUE without closing. If asked_ is zero or more than ten seconds old, a click counts as a new first click and asks again. A click within that window, or any click while no job is busy, goes straight to beginClose. I'd rather use this time-based fallback than wait for an answer with no bound, because a broken or frozen page must not keep the window up.

The page confirms through CloseWindow. That calls closing() and then ctx->closeWindow(), so Window needs a closeWindow override. It can come from a call thread, so it posts beginClose onto the main thread through onMain. beginClose already returns early when closing_ is set, so a repeat is harmless. Tests probably go through the page host, whose closeWindow just counts calls. Those tests should check that CloseWindow cancels the held job, that the close is counted, and that the job ends "canceled".